In marvalo-send, a --device value that looks like a serial-server address but is malformed should be refused at once, together with the other bad options, not only when the connection is tried. Also, using --check without --plan should get a message that says what --check actually does.

Today takeLineArg takes any --device value as a path and stores it. A value that has a scheme, so it looks like a server address, is only checked later, when the port is opened. By then the other option errors have already been reported. I want the same check made while the line is parsed. If net::looksLikeServerAddress says the text is an address, I run net::parseServerAddress on it and return "--device: " plus the error, passed through safeText because the error quotes user text. I leave --settings alone, and any --device value without a scheme still goes through as a plain path. The plan reader gets the same treatment for [line] device.

In clashOf, each report-only option given without --plan gets the general message about describing a plan's report. That message is wrong for --check, which checks a plan without sending anything. So --check gets its own message, and it has to come before the general return.

Tests should cover three things: a bad address passed to --device, a good address, and --check used alone.